The LZW encoder is too slow on the images it sees most: scanned pages that are mostly long runs of white, plus text and line art. Every run byte still costs its own comparison, and string look-ups go through a small, crowded hash table. Encoding should get clearly faster on such input without using much more memory. The output must stay a valid LZW stream that common readers accept, with the table restarted at the same point as today. It must also not depend on how the caller splits the input across writes.

Today strings live in a hash table of 2^13 32-bit words. Each word packs (prefix << 8 | byte) << 12 | code, and 0 marks a free slot. Slot() hard-codes the 13 bits. With up to 4094 codes in 8192 slots, the table runs about half full before a reset, so probes and collisions add up. A lastChild_ cache, tagged with a 12-bit generation so resets need not clear it, tries to skip hashing. Runs of one byte go through runCodes_, but still at one comparison a byte. PutCode appends bits at the low end of bits_ and pushes into the vector byte by byte.

I will make the table four times wider, at 2^15 slots, but store only a 16-bit code in each slot. A separate keys_ array per code holds the prefix << 8 | byte key that confirms a match. At two bytes a slot the table stays small enough for the second-level cache, and with few entries per slot collisions are rare. That lets me drop lastChild_ and the generation bookkeeping. Code 0 marks a free slot, so keys_[0] must hold a key no string can match. For runs I add runTail_, the longest known run code per byte, so a run can be checked eight bytes at a time against the byte repeated. ResetTable must restore runLength_ and runTail_. The one-byte run codes can be set once in the constructor. Write will work in pieces of up to 4096 bytes into a stack buffer sized for the worst case. Bits then collect at the top of the word.

The subtle cases are a run or string that crosses a piece boundary (the last string may read past the piece), a piece that triggers a Clear, and a resumed prefix_. A test should round-trip varied data through the decoder, including runs straddling 4096 bytes and inputs long enough to force resets. It should also check that splitting the input across Write calls gives the same bytes as one call.